The generator-shuffle and fresh-draws key-derivation benchmarks feed identical input on every iteration: the same generator key, and the same fresh bytes. Real calls never repeat their input that way, so the timings are probably flattered by the processor learning the repeated branch patterns. The benchmarks should vary their input from iteration to iteration, so that the numbers reflect what real calls cost.

Right now BM_generator_shuffle builds a ChaCha20Generator from the constant kKey on every iteration and shuffles a fresh KeyTable with it. That gives 58 draws and 255 swaps, always the same ones. The draws probably have data-dependent branches, such as rejection in range reduction. With one key those branches repeat exactly, and the branch predictor learns them. BM_derive_fresh_given has the same problem: it passes a const FreshBytes{7} into derive_key_table each time, although in real use those bytes come from the system and differ on every call.

My fix keeps a mutable copy of the key, and of the fresh bytes, outside the loop. Each iteration writes a bumped 32-bit counter into them with memcpy at offset 16. That needs <cstring>. A counter is cheap, so it adds almost nothing to the timed work, and every iteration gets a distinct input. I use the range-for init-statement to hold n. I'm assuming offset 16 plus four bytes fits inside both kGeneratorKeySize and FreshBytes; I should check their sizes. The change makes the loops no longer copy a constant key each time, so it's worth confirming that constructing the generator from a non-const array still compiles with the same overload.